The `urea-reactor check` command and the Python `check()` result each format the check report and decide pass/fail in their own copies. They should print the same heading, verdict lines and summary, and reach the same verdict, so the two cannot drift apart.

Today check_command prints the heading from build_of(path), loops over check_plugin's verdicts printing "ok:     " or "FAILED: " lines, and tracks an `all` flag for both the summary sentence and the exit status. The Python side's check_text repeats that text, and its all_ok computes pass/fail separately. The two already disagree on an empty verdict list: the CLI counts it as passing, while all_ok starts from !empty and counts it as failing. I will put one pass test and the printing next to check_plugin in the session layer, so both front ends call them. The shared rule will treat an empty list as passing. check_plugin probably never returns an empty list, but that still needs a look.

The heading has to stay separate from the verdicts. The check takes seconds, and the CLI should show which build it is checking before the check starts. The shared heading uses build.plugin_file rather than the raw path. Since build_of stores the path it is given as plugin_file, the text stays the same. This needs build_info in the session layer, so build_of and build_json probably move into the version header, and the CLI's common header drops its own copies.

Tests should pin down the exact report text for an all-ok case and for a mixed case, and check that the CLI exit status and Python's all_ok agree, including on an empty verdict list.